Every caller of PitchAnalyzer::MeasureFrame has to declare a std::vector<double> and pass it in as scratch space, even though it never uses the contents. Measuring one frame should need only the frame itself, so tests and other callers stay simple.

Today MeasureFrame removes the frame's mean and computes the energy with SumsOfSquares. It then builds a local MeasureScratch and swaps the caller's vector into scratch.sums before calling MeasureCentred. Afterwards it swaps the vector back, so the caller's buffer serves as reusable storage across calls. The only gain is avoiding a reallocation when one caller measures many frames in a loop, as the reference test does. MeasureFrame is meant for single-frame probes that leave the running state untouched, so that saving is not worth the noise in the signature.

I'll drop the parameter and let the local MeasureScratch own its sums. The result should not depend on where the buffer came from. The header declaration and its comment about `sums` being scratch space need to change too. So do the test call sites in the steady-sine, silence/edge-lag and Fourier reference tests, where the extra vectors go away. Those tests already pin down bestLag, voicing and energy, so they should pass unchanged.